Loading a large JPEG for a batch command takes about twice the picture's memory at its peak. The decoded image cached in the loaded picture and the working copy made from it both exist at the same time, even though the loaded picture is discarded immediately afterwards. Peak memory for a big input should be about one picture, so that large files still fit.

Today `TJPEGImage` decodes once into a `std::shared_ptr<const TBitmap>` that its copies share. `MakeWorkingCopy` takes a `const TPicture&` and calls `ToBitmap`, which returns a copy. `BatchRun::Input` loads the picture into a const local, builds the working copy from it, and only then drops it, so two full pixel buffers are alive together. My plan is to add an rvalue overload of `MakeWorkingCopy` that moves the pixels out of the picture. Underneath it goes a `TakeBitmap` on `TPicture` and `TJPEGImage`, and `FDecoded` becomes a non-const `shared_ptr<TBitmap>`. The header comment must then say the data is never changed while shared. `TakeBitmap` may move the pixels only when `use_count()` is 1; otherwise another copy still relies on them, and it falls back to a copy. After either path it resets the image to empty. An icon must still throw the same `EImageError` text. The empty-picture result, false, is shared through one helper so the two overloads cannot drift apart. `Input` drops the const and passes `std::move(picture)`.

This alone does not remove the doubling inside `DecodeJpeg`. There the rows sit in strips and are then copied into the bitmap. So the decoder also needs a held-bytes threshold, after which rows decode straight into the bitmap. A test should pin down that a threshold of 0, of 1, and the default all give identical bytes, row padding included, for both an RGB and a CMYK JPEG.